After a matrix is drawn, the main window shows the colour key twice. One copy sits in the matrix picture itself. The other is a separate key panel, which covers part of the picture. The separate panel should go away, so the matrix picture carries the only key on screen. Copying a picture to the clipboard, blanking it, and showing it in the view should all work from that one picture.

Today QtMainWindow keeps two canvases, innerCanvas_ and keyCanvas_. The key canvas uses the narrow font and backs a hidden PictureView, key_, which is registered as keyPicture. Canvas, BlankPicture, CopyCanvasBitmap, ShowCanvasInView and SetVisible all have branches for keyPicture. DrawMatrixOnScreen calls DrawKeyPanel into that canvas and then makes the panel visible. The panel overlaps the matrix, and DrawMatrixCanvas already draws the whole key beside the cells, so the panel is redundant. I am dropping the panel rather than shrinking or moving it. The matrix picture already holds the key, and a second canvas only adds places for the two copies to drift apart.

The Control::keyPicture enum value probably still exists and is referenced elsewhere, so I will not remove it. Canvas and CopyCanvasBitmap ignore their argument and always use innerCanvas_, and the Window interface comment now says every picture control names it. BlankPicture loses its keyPicture branch. keyPicture no longer has a widget of its own. ApplyControlStates explicitly sets it invisible, and SetVisible no longer refreshes a key image. I still need to check how SetVisible and IsVisible treat a control with no widget. Tests should pin down that keyPicture stays invisible after drawing, and that the QtMainWindow widget-coverage test skips it. The zoom test's checks on keyCanvas width should go.